The `attachToolWindows` call in the `ProgramWindows` constructor is wrapped in a way that no longer matches the project's formatter output. Re-wrap it so automated formatting checks pass and later edits to this code don't carry unrelated whitespace noise.

The constructor builds each tool window as a unique_ptr member. It then passes their raw pointers to `m_main->attachToolWindows` inside a braced `TMainForm::ToolWindows` initializer. Right now the initializer opens on the same line as the call, and the continuation lines are aligned under the opening brace. That is the wrapping a formatter would likely not produce under the current column limit. This is purely a layout problem. The eight pointers, their order and the call's semantics all stay the same.

I'll break right after the call's opening parenthesis and indent the aggregate on its own line, so its arguments split into two balanced rows. I won't reorder members or switch to designated initializers, because that would make this more than a formatting change. Other files may need the same reformatting, so the formatter run probably touches more than this spot. No behavioural test applies. The only meaningful check is that the project builds and the formatting check reports nothing.